Loading a large tokenizer.json from the command-line tokenize tool is slower and uses more memory than it should. Reading the whole file goes through a string stream, and that step costs extra copies before parsing even starts. The goal is for the file to be read into a string with as little overhead as possible. Standard input should still work as before.

Right now read_all serves both the tokenizer file and other streams. It pours in.rdbuf() into a std::ostringstream and then calls ss.str(). That builds up the buffer by repeated growth and then copies it out once more. For a vocabulary file of many megabytes, the copy and the growth are wasted work. The rest of the loading path is being reworked to keep the vocabulary as views into its own storage, so the raw read becomes a noticeable share of the cost.

For the ifstream I plan to seek to the end, take tellg, and size the string once. Then I read straight into out.data() and shrink to gcount so a short read does not leave stray zeros. A tellg of -1 or 0 gives an empty buffer. Unseekable streams cannot use that trick, so read_all becomes a 64 KiB chunked loop that appends each gcount, including the final partial chunk. Then <sstream> can be dropped. A test should load an empty file and a file whose size is an exact multiple of the chunk, and compare the loaded content byte for byte.